The test helper source for the fault-injecting image source is wordier than it needs to be. It defines the Recorder's progress-text and log-append methods out of line and pulls in the text codec only for those. It also wraps a tiny source class in a public/private split. Tighten it so the helpers read at a glance, with every test behaving exactly as before.

This file includes the text codec only because Recorder::ProgressText and Recorder::Append are defined here, converting UTF-16 to UTF-8 with ToUtf8. Those two bodies are short enough to sit inline in the Recorder class in the header, and they keep the same behaviour: texts, logTexts and logs get the same entries. Once they move, this file no longer needs the codec include, so the header picks it up instead. FaultySource is file-local inside an anonymous namespace, so its private section protects nothing. Making it a struct keeps the same Size and Read overrides and the same members, and the `final` stays.

FaultyOpener keeps its contract: if inner returns null, the opener returns null. Otherwise it wraps the source with the faults. I can fold the early return into one conditional expression. I need to check that the ternary's types meet: it mixes a unique_ptr<FaultySource> with nullptr and is returned as a unique_ptr<ImageSource>, so it probably needs a compile check. No new test is needed. The existing unreadable-bytes and unreadable-pictures tests already cover the faulty reads, though their openers never return null.